The reverb tank has no way to tell whether what it still holds is quiet enough to stop. Processing can only rest once a computed tail time runs out. We want to check the tank's actual contents against a level, so that a faded or garbage tail is handled correctly.

Today TankReverb can clear() and silence() its ten delay buffers, which are reached through the bufferRows member-pointer table. Nothing reports what those buffers or the two damping states, dampStateA and dampStateB, still contain. Any decision to rest the chain therefore leans on an estimated tail duration. An estimate like that is either wasteful or cuts off a tail that is still audible. I would rather inspect the real state: the damping states first, then every row in bufferRows through a per-buffer check, using std::all_of over the same table clear() walks. That way no buffer can be forgotten.

Each comparison is written as !(|x| <= level) so that a NaN counts as loud rather than quiet. The buffer check only scans the length the reads can reach. It counts loud entries instead of stopping at the first one, so the loop vectorises. The caller probably scales the threshold by the tank's wet gain, so the tank needs to expose that gain. The tail-time helper loses its muted special case, and that caller still needs a look. Tests should show that the check is true after clear(), false after real input until it decays, and false when a NaN sits in a buffer or a damping state.